Dashed stripes that run across the whole band, drawn back and forth over each other as some foreign metafiles do, cost far too much in the coverage mask. Every piece pays for every row it crosses, even when it lands exactly on pixels that earlier stripes already marked, so the work grows with the number of stripes times the height of the band. Such stripes should cost about one pass over the pixels they cover together, plus a small amount per piece. The marked pixels must stay exactly as they are today.

Today `CoverageMask::mark` first checks the remembered slots for a repeat of the same few points. It then runs `convexRows` to get one span per row and, row by row, marks the span's pixels outside the row's wholly marked run `fullFrom`/`fullTo`. The work is the piece's points plus its spans, plus one unit for each 64 pixels of a run it actually marks. The only shortcut per row is that single full run. Stripes laid side by side and drawn back and forth are not contiguous, so they keep missing it. Each stripe then pays its full height every time, and the dash test's bound has to allow 16 times the picture's area.

A per-row fix cannot help here, because the cost is the walk over the rows itself. My plan is to recognise a strip: a piece whose only edges that reach the band are two non-horizontal sides, each crossing every row from `band_.top()` to `band_.bottom()`. I keep such strips by kind and slope, given as two intercepts `lo` and `hi`. If each side crosses row y at floor((at + slope·(64y+32))/64) in 16.16, then strips of one slope keep their order in every row. Two whose intercepts overlap also overlap in every row. Sorting by kind, slope and `lo` and folding overlapping ones into one union is then exact, and the union is marked once. This only works if my fixed-point crossing reproduces the row walk's rounding: points rounded to sixty-fourths, rows whose centres lie below the upper end and not below the lower one, and the slope truncated to 16.16. `convexRows` still needs a look to confirm that it rounds the same way. Otherwise the pixels would drift from what `mark` produces today.

I move the row loop into `markSpan` so the normal path and the strip path share the same bookkeeping: `unmarked`, the full run, `wholeRows_`, and `first`/`last`. Pending strips live in `strips_`. Once there are `kStrips` of them I merge. If merged they still fill more than half the room, I mark them all and clear the list. Otherwise I keep the merged list, which is cheap to sort again later. `drain` must call `mergeStrips(true)` before reading any rows, and `clear` must empty `strips_`. Any other reader of the rows or of `wholeRows_` still needs checking, since pending strips are not in the rows yet. The early return in `mark` on a wholly marked kind only ever sees what has already been marked, so it can miss a chance to skip but never gives a wrong answer.

Edge cases send a piece back to the normal path. That covers fewer than 3 or more than 16 points, points outside `kConvexReach`, and a side that starts or ends inside the band. It also covers a third edge that reaches the band, and two sides of different slope. Horizontal edges are skipped, and so are edges entirely above or below the band. The columns are clamped to the band's left edge and right+1, and a row is marked only when `from < to`. Intercepts need `__int128`, because the shifted x times 64 plus slope times y can overflow 64 bits.

For the work count, a gathered strip counts its points. Merging counts one unit per strip, and marking counts one per row per merged strip plus the pixels it adds through `markSpan`. The remembered-slot check still runs before gathering, so exact repeats stay free.

A test should pin down that the back-and-forth stripes keep their exact pixels, with the ink reaching the top and bottom of the picture. It should also show the work falling under a bound of 4 times the area plus 8·points·(width+height), which the existing dash test can tighten to. Checks that `clear` drops pending strips, and that draining halfway through gives the same result, would also be worth having.